Uploading a file or creating a folder inside an end-to-end encrypted folder fails today with "Failed to upload encrypted file" or "Failed to create encrypted folder". Such uploads and folders should go through encrypted. The folder's metadata lock must be released even when something fails.

Right now start() in the upload job refuses any item whose parent record is E2E-encrypted when the account supports client-side encryption. It calls done() with a FatalError. The mkdir job does the same, adding a "not supported yet" message. I want to hand these items to a PropagateUploadEncrypted helper that prepares the encrypted copy and the parent's metadata. It uses the parent's mangled name when one is set, and I parent it to the job so its lifetime follows the job. The header gets the helper pointer, a setupEncryptedFile slot for the helper's finalized signal, and a slotFolderUnlocked slot. It also gets a flag saying done() has already asked for the unlock, with the final status parked in _uploadStatus.

There are some edge cases. Every preparation uses a new IV, so old chunk upload info must be cleared and not resumed. Discovery's checksum header is for the plain text, so it gets dropped. openUploadFile's as-measured check must look at the source file, not the temporary cipher copy. I record _etagBeforeUpload, probably so that later checks can compare against what discovery saw. Tests should pin down a few things: the lock is released exactly once on both error and success, stale upload info is not resumed, and a source changed during encryption is skipped.